Several test sources are no longer in the shape the project's formatter gives them. The pen resolution tests are among them: one case line runs past the column limit, and in another table a case's fields are packed unevenly across lines. Other test files have the same kind of drift in long initialisers, Convert calls, trailing comments and concatenated string literals. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits. No test's meaning should change.

In the pen resolution tests, the ByBlock table has one case, "the insert's own linetype", whose expected value std::string(PenCode(PenStyle::Dotted)) sits on the same line as the rest and runs past the column limit. The neighbouring cases already wrap that expression onto a second line. In the test about an insert on a layer that is off, the two Case initialisers break at arbitrary points. Once the brace list has to wrap, the formatter wants each field on its own line: name, the drawing string built as std::string("0|INSERT|8|OFF|2|B") + attributes, the count 3 or 0, and the passedOver vector. I lay them out that way rather than tuning the breaks by hand, because a hand-made layout would only be rewritten on the next formatter run.

The same cleanup applies elsewhere. In the command-line tests, Convert calls and the long failing-drawing string get rewrapped. A trailing comment in the modern reader tests needs its extra spaces removed. The byte-order-mark line cases have adjacent string literals that the formatter splits one per line. Every string, count and expectation stays exactly as it is, so each test must read the same data and expect the same results. There is no new behaviour to pin down. The check is that the suite still passes and that running the formatter afterwards changes nothing.